Some spots in the sources don't match the project's clang-format style. There are wrapped expectations and ternaries, comments aligned by hand, a string literal that is concatenated inline, and an include in a test in the wrong group. A formatter run should leave them unchanged, so real changes don't get buried in whitespace noise. Behaviour must stay the same.

A run of the formatter over the tree would still rewrite several places. In the Bematech field test, the kPayment expectation is split across two lines, but the formatter joins it onto one. In format(), the ternary that chooses truncatedDigits or roundedDigits is aligned in a way the formatter breaks differently. The same goes for the kDiscountAfterItem/kIncreaseAfterItem ternary in RegistraDescontoItemApos and the discount and increase calls in itemFields. The trailing comments in Field and on the whole-number field constants are padded by hand to columns the formatter doesn't keep. The fields test includes core/fields.h after gtest rather than first as its own header. Its kNasty literal also puts the adjacent pieces on one line.

I'm taking the formatter's output exactly as it comes, not hand-tuning any of it. That way the next run is a no-op. Nothing should change semantically. The split kNasty literal is the only spot worth a second look: the breaks fall only between string pieces, so the bytes stay the same. The existing tests stay as they are and should pass unchanged. They pin down that no text or message moved.